The group window's check list (group names and their visibility) belongs to the family file, but editing it there is not treated as an edit of the family. Ticking or unticking a row, moving a row, or showing or hiding them all leaves the family unmarked and takes no undo snapshot. The user can close without being asked to save, and 戻 cannot step back. In the lineage-group window, hand-ticked checks are not treated as edits either, though its buttons are. Every such edit, in both windows, should be one undoable step that marks the family changed.

Right now GroupCheckList runs its edit steps only through an optional ButtonEditSteps pair of function pointers, taken in the constructor. begin() and end() call those pointers when they are set. The lineage-group window (KakeGrpStatForm) passes a saveUndo and changedFamily pair. The group window passes nothing, so its edits are invisible to undo and to the changed flag. checkChanged writes Visible directly and never calls begin or end in either window, which is why a hand-ticked box differs from show all. The cause is that visibility was treated as a view setting, but it is saved with the family.

Every user of the template now wants the same behaviour, so I drop ButtonEditSteps entirely. begin() becomes a static call to model::windowServices().saveUndo(), and end() sets model::tables().Data_Changed to 1. This is better than having the group window pass its own pair, because that would keep an option nobody uses. It would also leave the hand-check path as a separate case. KakeGrpStatForm then stops passing the pair and loses its local saveUndo helper. Its changedFamily stays, since it is probably used elsewhere in that file. The header needs model/WindowServices.h.

There are edge cases. checkChanged must still ignore changes made while m_inModList is set, because rewriting a line toggles its check. It must also ignore items that are not rows. I also skip the edit when the stored Visible already equals the new value (-1 or 0), so a check event that changes nothing costs no undo step. setAllVisible now returns before begin() when there is no row 0. Without that, an empty list would take a snapshot and mark the family for nothing. The existing empty-list test relies on that. Moves already return early when the selected row cannot go up or down, and that still needs a look to confirm no snapshot happens in that case.

For tests, the group window's teardown should expect saveUndo to be called exactly as many times as the test made edits, with Data_Changed set to 1 only if edits were made. Two hand checks count as 2, two moves as 2, and all-off then all-on as 2. Tests for the first row moving up, the last row moving down, and the empty list should keep both at zero. The lineage-group test for hand checks changes from expecting no edit to expecting two saveUndo calls and a marked family.